Each call to deflection(x) on a point, uniform or couple load works out its coefficients again before evaluating, so sampling a beam's elastic curve at many points repeats the same setup each time. Callers need a way to evaluate deflection many times without that recomputation. The numbers must stay bit-for-bit the same.

Today PointLoad, UniformLoad and CoupleLoad each compute their deflection coefficients inside deflection(x). PointLoad builds c3, cp and c1 from force, span, position and flexuralRigidity. UniformLoad builds C1, C3 and C4. CoupleLoad builds c3, c2 and c1. Each then applies them to x. None of these coefficients depends on x, yet all are recomputed, std::pow calls included, on every sample. The comments stress that the terms are worked out in the order the program has always used, so I must keep every expression exactly as it is written.

I'll give each load a small nested Elastic struct. It holds the coefficients, plus the position for the two loads with a Macaulay bracket, and has an operator() that does the per-x part. An elastic() method fills it once. deflection(x) becomes elastic()(x), so single calls share one code path. The point and couple cases still use pastTheLoad for the bracket, so behaviour at x equal to the position cannot change. I keep the header comments on what each coefficient means. Callers that sample the curve probably need to be switched to call elastic() once. A test should check that, for each load type, elastic()(x) and deflection(x) give exactly equal values across the span, at the load position included.